In the corpse editor, the keys it accepts are typed out by hand in one string, and the keys it draws on screen are written in a separate place. Nothing checks that the two agree, so a field or command added to one can silently go missing from the other. The accepted keys and the on-screen commands should come from one description of the editor, and a test should hold them to what the screen offers.

Right now RunCorpseEditor passes the literal "KLMNQX][*" to RunCommands along with a lambda that switches on the key. K and L give the display-only notice. X, ], [ and * map to search, next, previous and reset. Everything else falls through to EditCorpseField. The command labels are drawn elsewhere, probably in DrawCorpseScreen, much as DrawPlayerScreen still writes them with MoveCursor calls. So the key string, the switch and the drawn labels can drift apart. The player editor has the same three-way split. I want the field keys to come from CorpseFieldTable through FieldKeys, the command keys from a CorpseCommands array of key, label and action, and one field handler, CorpseFieldKey, to make the per-field choice. It chooses by the table's noticeLine, not by hardcoded K and L. RunCommands then takes the field keys, that handler and the span of commands.

Keeping a switch and only deriving the key string would still leave the labels separate. Putting each label next to its action lets DrawCommandLines draw from the same array, with the layout held in CorpseCommandLines. The keys must come out in the same order as before so the prompt's behaviour doesn't change. The quit-and-blank-line result also has to stay. A test should check that AllowedKeys(FieldKeys(CorpseFieldTable), CorpseCommands) equals "KLMNQX][*". The player editor gets the same treatment, with PlayerFieldKey covering its guarded field and its fairy toggle.